Today the command-line parser rejects "copy" as a value for -vcodec and -acodec. It only accepts libx264, libx265 or mpeg4 for video and aac or libmp3lame for audio. Users who only want to change one stream, or who want to remux without losing quality, cannot pass the source picture or sound through untouched. Both options should accept "copy" and the error text should list it. When a stream is copied, the options that would need re-encoding it (bitrate, size, frame rate, aspect, channels, sample rate) cannot take effect. They should be reset and reported as ignored, each one once, rather than silently kept.

The -vcodec and -acodec branches of parseCommandLine lower-case the value and check it against a fixed set of encoders. Anything else goes through `bad`, which reports the expected values. Adding "copy" to both checks is simple, and the expected-values text has to grow to mention it. The harder part is what "copy" means for the other options. Bitrates, -s, -r, -aspect, -ac and -ar all describe an encoding, and a copied stream is not encoded at all. If I leave their parsed values in Options, later code would probably try to apply them and either fail or re-encode anyway.

I can't check this inside each option's branch, because the order is free: -b:v may come before -vcodec copy. So the clean-up belongs after the loop, once the codecs are final. I record every value-taking option name in a `given` vector as the loop reads it. After the input check passes, I call a helper that walks that list. For each video option given while videoCodec is "copy", and each audio option given while audioCodec is "copy", it adds the option name to `o.ignored`, unless it is already there. Repeating an option therefore lists it only once, which the user should be told.

Resetting is done field by field from a default-constructed Options. That keeps the defaults in one place, so no literal values are copied into the helper. The video fields are videoBitRate, width, height, frameRate and aspect. The audio fields are audioBitRate, channels and sampleRate. I reset them whether or not the user gave the option. This is harmless, since they would only hold defaults otherwise. Options that belong to a stream that is not copied stay as parsed.

Other code needs a look. Whatever builds the encoder command or pipeline must handle "copy" as a codec name. Whatever prints `o.ignored` should show these entries, and I'm assuming `ignored` is a vector of strings in Options. The usage text probably should mention copy too. An error return inside the loop still happens before the clean-up, so failures behave the same as before.

Tests should pin down the following. "-vcodec COPY" is accepted and lower-cased. An unknown codec yields the new expected-values message. "-b:v … -vcodec copy" in that order resets the bitrate and lists "-b:v". A repeated -r is listed once. Audio options stay intact when only video is copied, and the reverse holds too. No option is ignored when neither stream is copied.